Every logged entry wakes the logger's background thread. Under load that costs a context switch per request, which is wasted work when the entry will only wait for a batch anyway. Logging should stop waking the thread needlessly. Entries must still be stored on time, both by the quiet-time delay and by the maximum delay under a steady trickle.

Today Log() pushes onto incoming_ under mu_ and always calls cv_.notify_one(). The thread's wait predicate returns true for any non-empty incoming_, so each entry costs a wakeup. In run(), the thread also stamps lastEntry and oldest with the time it woke. That means the quiet-time and max-delay clocks depend on the thread waking promptly for each entry. If I only suppress notifications, those clocks drift. So the arrival times have to travel with the entries. I'm adding lastLogged_ and firstIncoming_, set under mu_ in Log(). The thread copies them when it swaps the batch, using lastLogged_ for lastEntry and firstIncoming_ for oldest.

A wake is still needed in a few cases. In dev mode the thread has to print. A full batch (batchSize) has to be stored. And a thread sleeping with nothing pending has to wake so it can start its clock. That last case is idle_, which the thread sets from pending.empty() just before waiting. The wait predicate has to mirror the same conditions, or a spurious wake would drain entries early. Flush and close keep waking it as before. The test should log a steady trickle faster than flushDelay for longer than maxDelay. It should check that something is stored before the trickle stops, and that every entry is stored shortly after it ends.